The main window is doing two jobs at once. It lays out the inventory view, and it also builds the application's menu bar. It creates the menus, wires their actions, tracks which commands every window must reach, and fills in the Edit menu. The delegate piles every menu command into the window through it. This makes the window hard to reason about and hard to reuse, because sheets and other windows depend on it for their commands. The window should only describe its own commands: Cut, Copy, Paste, Select All and Find. Building the menu bar should live elsewhere, so that every window gets the same commands consistently.

Today the window header declares a MenuCommand struct, with title, shortcut, menu role, run callback, an everyWindow flag and an optional checked state. It also has addMenu, which turns a list of those into QActions on menuBar(), and addEditMenu, which builds Cut/Copy/Paste/Select All. Those four forward to whichever QLineEdit or QTextEdit has focus, and Copy and Select All also to a focused QTableView. Commands flagged everyWindow are collected into m_everyWindowActions so a sheet can take them on. Every non-empty shortcut given to addMenu is appended to m_commandKeys so the search field leaves those keys alone. setExportEnabled toggles both export buttons. All of this ties the menu bar's lifetime and shape to this one window.

I want the window to hand out its commands as data and let a separate piece build the menus. I'll move the command description into its own header, WindowCommand, with a group rather than a menu role. MainWindow then exposes commands(). That returns the edit commands built from the same focus-forwarding lambda, with table copy still going through TableCopy::selectedRows, plus a Find command that focuses the search field. Since the window no longer sees every command's shortcut, m_commandKeys has to be supplied from outside through setCommandKeys. Whoever assembles the commands probably knows all the keys. I'm dropping setExportEnabled as well. Callers can enable the two buttons directly, or the command layer can own that state.

This pulls QAction, functional and optional out of the header, and QMenuBar out of the window's source. TableCopy and Sheet move under widgets, so includes in the delegate and tests shift with them. The delegate shrinks a lot, and its scanning and watch wiring probably moves into dedicated command classes. That still needs a look.

Tests should pin down the menu bar as a whole: each menu's titles, keys and matching buttons, using the platform's standard key where one exists. They should check that Copy on a focused table puts the selected rows on the clipboard, and that Select All and Paste reach line edits. They should also confirm that the search field does not swallow a key that belongs to a window command.